Two of the shared-option tests hand-build a program's argv the same way. Each prepends a program name, takes a char pointer into every string, and appends a null terminator. The copies are identical, and they sit inside loops where the point of the test is the parse result, not the setup. If a third test needs the same setup, or one copy changes and the other doesn't, the tests drift apart. I want one place in the test file that turns a list of arguments into argc/argv. The tests should check exactly what they check now.

In ParsedBesideAProgramsOwn, each case copies c.args and inserts "program" at the front. It then builds a std::vector<char*> from a.data() of each string, pushes a nullptr, and passes static_cast<int>(args.size()) and argv.data() to sim::parseSimOptions. ChainPanelAndStimuliForTheProgramsThatTakeThem does the same steps, and it also appends a trailing "text" argument before building argv. It later compares p.next against args.size() - 1. The count must include the inserted program name, so the inserted name and the size have to stay in step. That coupling is spread across each copy.

I'll pull this into a small test-local class that owns both the strings and the pointer vector. The char pointers point into the owned strings, so they stay valid as long as the object lives. A free function returning just the vector<char*> would leave pointers into a vector that has already died. The constructor takes the args by const reference and copies them into a member. It inserts "program" at the front of that member, then takes data() pointers. Pointers are taken only after the insert, so the reallocation it may cause doesn't invalidate them. The member isn't modified afterwards, so they stay valid. argc() returns the size of the owned list, program name included. argv() is non-const because parseSimOptions takes char**. The class shouldn't be copied casually, because a copy would keep the old pointers. Both uses are locals in a loop body, so that isn't an issue here.

In the second test, the caller still appends "text" to its own copy before building the command line, so "text" comes after the case's args as before. The p.next expectation becomes line.argc() - 1, which is the same number as the old args.size() - 1. Both counts include the program name and the trailing "text". The parse callbacks, the option tables and the *c.set argument don't change. Only the argc/argv expressions and some line wrapping differ.

This is a test-only refactor, so the existing cases themselves are the check. Every expectation on error, exitStatus, next, the handed-over options and the built board should pass unchanged. If the program name ended up off by one position, the p.next assertion and the index-based own-option output would catch it.